Running the updater for yt-dlp and deno is slower and more wasteful than it needs to be. Each tool's releases already on disk are hashed twice per run, once before the latest tag is even asked for, and deno's binary is large. This happens even when the run ends early because the latest release is not newer. The yt-dlp binary is also downloaded before the signed checksum list has been verified and shown to name it. A run cancelled during the yt-dlp step still goes on to update deno. Each of these should stop: do the work only when it is needed, and stop once cancelled.

Today `UpdateYtDlp` and `UpdateDeno` both start with `AlreadyInstalledCheck`. It runs `ScanManagedReleases` over the tools folder, logs whatever it removed, and throws the list away. Later, `Installed` scans the same folder again just to see whether the latest version is among the results. The scan verifies each release, so it hashes every file. Deno's binary is about 90 MB, which makes each scan take a noticeable moment. Every run pays for at least one scan, including runs where `LatestTag` fails, the tag is not a version, or `NewerThanInUse` decides nothing should change.

I am replacing the pair with a single scan placed where it matters. `Present` runs the scan, logs the removals, and returns the verified releases. `Has` is a plain lookup over that list. Both update functions call `Has(Present(...), version)` only after the newer-than-in-use check has passed. That leaves one scan, and only when a fetch may follow. I could have kept the early scan and passed its result along. But its purpose was partly to clean out untrusted folders up front, and moving it later still covers the case that matters. If a folder for the version about to be fetched cannot be trusted, it is removed before the new one is written. I'll note that in a comment. The cost is that a run that stops early no longer sweeps away untrusted folders for that tool. I think that is acceptable, because the next run that actually installs will do it.

The yt-dlp download order needs fixing as well. Right now the checksum list, its signature and the binary are fetched in one chain, and only then is the signature verified and the list searched for a line naming the tool. I'll split the chain. First fetch the list and its signature, then run `VerifySignature`, then check that `ListedSha256` finds a line. Only after that fetch the binary with `kYtDlpBytes` and `kYtDlpSeconds`. A bad signature or a missing line is still refused with the same messages, but the large download no longer happens for a release that would be rejected anyway. The SHA-256 comparison afterwards stays the same.

In `main`, deno should not start once a cancel has come in. A cancelled transfer already produces the "cancelled" error, but only for the download in progress, and control then falls straight through to `UpdateDeno`. I'll guard that call with `ReleaseSite::Cancelled()`. I still need to check that this reports a cancel that arrived at any point during the yt-dlp step, not only one that aborted a transfer.

The timeout messages in the site code are changing alongside this. A timeout is now reported as "took longer than N s" when the whole transfer ran out of time, and as "stalled" with the stall seconds otherwise. Callers here just pass `error` through `Refuse`, so nothing in this file has to change for that.

Tests should pin down four things. First, a release whose signed list has no line for yt-dlp is refused without the binary ever being requested from the mirror, which probably means the test mirror has to record requests. Second, an already-present version prints "current" after a single scan. Third, a run cancelled during yt-dlp does not touch deno. Fourth, a run where `NewerThanInUse` returns false leaves the tools folder untouched.